During a run series, the next run and the run file's save both act on whichever window happens to be active. If the user has opened a dialog on another window in the meantime, the wrong window gets run or saved. Both must act on the running window's slot.

Right now Start_Next_Run defers to a zero-delay timer that calls main_hooks().run_stop(). That hook is the RUN button's click, so it works on the command's window, or the active one. Save_Run_File calls save_without_blocking(path), and that saves the active window too. The run keeps its own slot in G().Run_Slot. A dialog opened on another window while the run goes on can make a different window the command or active one. The run would then restart or save the wrong data. Making the running window active first is not enough, because the dialog may still hold another window. So I want hooks that name the slot. One runs it through TMainForm::Run_Stop_Window. The other saves that slot's window with the save routine that takes a window.

Everything that calls these hooks has to change with them. The sequence step's Save callback passes its slot's window, and its run callback passes its slot. The hooks test passes 0 to save_without_blocking and still expects false while there is no main window. save_without_blocking must also return false when the slot has no window, rather than falling back to the active one. A test should pin down two things: with the active slot different from Run_Slot, the next run starts Run_Slot's window, and the save writes Run_Slot's data.